Several test files each carry their own identical copy of a small auto-size notice class that counts its runs and then calls AutoSize on the monitor. We want one shared definition that all of these tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines CCountingNotice. It derives from IAutoSizeNotice, and its Run override increments runs and then calls monitor.AutoSize(). The simulated-link test has the exact same class, word for word. Two copies like that invite drift, and anyone writing a new test would copy it a third time. I will move the class into a shared test header, CountingNotice.h, and include that header here and in the simulated-link test. The rest of this file stays as it is: the Notes alias, the Timing helper and the tests that use CCountingNotice.

The class is currently file-local because it sits in an anonymous namespace. Once it lives in a header, each including file still compiles its own copy, so defining it inline there is fine. The behaviour must not change: runs starts at 0, and Run still calls AutoSize. Related fixture code in other tests is probably being consolidated too, but this file only needs the include and the deletion. The existing tests that assert on runs are what pin this down, so no new test is needed.